The inspector's formatting code does not follow the naming rules the rest of the project is moving to. It sits in a bare top-level `inspect` namespace instead of under the project's `lumora` namespace. Its small JSON object builder uses lowercase method names (`add`, `str`) where the house style calls for capitalised function names. Bring this file into line with the project's namespace and naming conventions, as other files are being brought into line. The JSON and summary output the inspector produces must not change in any byte.

The file formats a parsed job stream two ways. FormatJson builds a JSON document and FormatSummary builds a text summary. The JSON path relies on a small local helper class, JsonObject. It holds an indent string and a body. `add(key, raw)` appends a comma-separated `"key": raw` line and returns itself so calls can be chained. `str()` wraps the body in braces at the given indent. PageJson chains dozens of these calls for each page. FormatJson uses two objects, one for the job block and one for the top level, and embeds `job.str()` as the "job" value. Everything sits in `namespace inspect`, closed by a matching comment at the bottom.

The problem is style, not behaviour. The project is renaming across the board. Other files move test helpers from `pftest` into `lumora::test::prefilter`, turn snake_case parameters and members into camelCase, and replace `FN_` constants with `kFn`-prefixed names. This file is the inspector's share of that work. It has two mismatches: a namespace outside `lumora`, and lowercase member functions on JsonObject.

I'll make the namespace nested, `lumora::inspect`, on both the opening line and the closing comment, so the two still agree. For JsonObject I'll rename `add` to `Add` and `str` to `Str`. I'll keep the existing trailing-underscore private members `indent_` and `body_` as they are, since those already fit. An alternative is a thin free-function wrapper, or leaving the anonymous-namespace class alone because it is file-local. But the point is uniform naming, and the class lives inside the anonymous namespace, so no other file can call `add` or `str`. Renaming in place is the cleanest route, and its effects stay inside this translation unit. The JSON keys are snake_case strings such as "end_offset" and "machine_duplex_at_job_end". Those are output format, not identifiers, and must stay exactly as they are. Only the C++ names change.

The namespace change is what reaches beyond this file. FormatJson and FormatSummary are declared in a header, and callers probably refer to them as `inspect::FormatJson` or open `namespace inspect`. The header declarations, the command-line entry point, and any inspector tests all need a look and must be moved to `lumora::inspect` in the same change, or the link fails on unresolved symbols. Types used here, such as JobStream, Page, PageFiles, StreamIssue and DialectName, resolve through whatever namespace they live in. If they were previously found as siblings inside `inspect`, I need to check they are still reachable from inside `lumora::inspect`. Being nested under `lumora` should help if they already live there.

On edge cases: every chained call must be renamed, since missing one is a compile error rather than a silent change, so the compiler guards completeness. The "job_owner" conditional, the "null" for "job_end_offset" when there is no job end, and the snprintf date formatting all stay as they are. `o.Str() + "\n"` keeps the trailing newline on the top-level JSON.

For testing, the key property is that the output does not change. A test should format a known job stream, including one with pages that have pbm/png files and one with no job end, through both FormatJson and FormatSummary. It should compare the results byte for byte against the output captured before the rename. Any existing golden-output tests for the inspector should pass untouched once their namespace qualifiers are updated.